The filter lookup in the hider maps raw hex codes such as 0x100 through 0x106 to filter functions. Those numbers are magic values that must silently stay in step with the public API's filter codes, so a renumbering there would quietly break filter selection. The lookup should use the API's own named filter codes, so that the two can never drift apart.

Right now filterForCode switches on literal values from 0x100 to 0x106, returning qelGaussianFilter, qelCatmullRomFilter, qelBoxFilter, qelTriangleFilter, qelSincFilter, qelMitchellFilter and qelNarrowGaussianFilter in that order, and nullptr for anything else. The numbers mean nothing to a reader, and the only link to what callers pass in is the convention that they match. The filter codes are probably already defined as named constants in api/qel.h, so I include that header and switch on those names. I am not keeping the literals next to comments, because that still leaves two sources of truth.

I need to check that each named constant in qel.h has the value the old literal had, in the same order, so the mapping stays exactly the same. I also need to check that the constants are integral constant expressions that fit in a short, since the function takes a short and the case labels must be compile-time constants. The default branch that returns nullptr stays as it is. A test should call filterForCode with each named code and confirm the expected function comes back, and confirm that an unknown code still yields nullptr.